At high zoom, a very long note spans more twips than 32 bits hold. The note's drawn left edge and width then wrap around, so it no longer covers the roll and clicks on it miss it. The note should still fill the roll wherever the view is scrolled.

Today noteWidth and snappedLeft take a qint32, and DrawNotes casts its computed width and left position to qint32 before calling them. At zoom 0.5, a note of 2,000,000,000 ticks is 4,000,000,000 twips long, which is past what a qint32 can hold. The cast wraps, so the width comes out wrong, and so does the left edge when it lies far before the screen. Inside both helpers the value is already turned into a double before the division by 15. So the simplest fix is to take a double of whole twips directly and drop the casts at the call sites. A 64-bit integer would also work, but the callers already hold doubles, and the math is done in double anyway.

Nearby code has the same 32-bit limit. The background's beat counter adds j to hs, where hs may be the largest int, so that sum needs 64 bits. Scroll targets computed for notes past beat 2^31 should clamp to the bar's maximum and not wrap back to the start. The tests should check three things. First, a note longer than 32 bits of twips has Left at or below 0 and Left plus Width reaching the roll width, for both a zero and a large HScrollValue, and its one filled box spans the roll. Second, measure numbers keep counting past the largest bar value. Third, scrolling to the last note stops at the largest int.